The editor window has time and frequency scroll bars and view buttons, but they do nothing yet. Dragging a bar or clicking a view button has no effect. The user should be able to pan and zoom the displayed time and frequency range from these controls.

Today `mainProcedure` routes WM_COMMAND into `command`, which handles things like the algorithm selector's CBN_SELCHANGE. Every other message goes to DefWindowProcA. So WM_HSCROLL and WM_VSCROLL from the bars never reach the editor. Clicks on the view buttons fall through `command` without matching anything either. I am adding view state to the class: a FrequencyView, a ZoomRectangle, the zoom-time and zoom-frequency toggles, and a move mode. That state needs entry points from the window procedure.

I'll catch WM_HSCROLL and WM_VSCROLL only when the message arrives at `mainWindow_` and an editor is present. I pass the bar handle from lParam and the request from LOWORD(wParam) to a new `scroll`, and return 0. Passing the handle lets one function tell the time, frequency and reference bars apart, so I avoid a procedure per bar. In `command`, a BN_CLICKED goes first to `viewCommand`. That call returns whether it consumed the id, so the existing selector branches still run for ids it does not own. The stub header probably also needs SIF_DISABLENOSCROLL so the bars stay visible at full range. Tests should check that each scroll request moves the right view field and updates its bar and labels. They should also check that unrelated button ids still reach the old handlers.